Start-up can only check whether a server port answers on loopback. It cannot tell when a port is reserved or bound on another address by a different program, and it cannot say who holds the port. Start-up also runs its commands strictly one after another, which makes it slow. We want a test double that can play out port-binding failures, named port holders and concurrent command runs, so this behaviour can be tested.

The Platform interface is gaining a wildcard bind probe (TryListenAnyAddress), a lookup of whoever holds a port (FindPortHolder), and a flag saying RunProcess may be called from several threads (ConcurrentProcesses). The test double, FakePlatform, has to implement all three so tests can script them. TryListenAnyAddress records each probe as a port and IPv6 pair in binds. It returns the error number from unbindable for that port, and 0 when the port is not listed, which matches the interface's "0 when that worked". FindPortHolder returns the entry from holders for that port. When there is none, it reports Kind::Unknown, the same as the base default, and not None, because None would claim nothing holds the port.

Since RunProcess may now be called from several threads, it takes mutex_ before pushing to commands, timeouts and lastWorkDirs. Otherwise concurrent pushes would corrupt those vectors. The lock only makes the vectors safe. The order of commands becomes nondeterministic, so tests that use concurrent should probably not assert on command order. ResetAll also needs to clear the new global start-up state so tests do not leak into each other. That means calling TakeTakenPorts and EndPrefetch, which pulls in the runner and serverconf headers. Tests should pin down which probes were made and which holder is reported per kind.